The development server stalls or refuses work when the application and the hub page are both connected. The application polls every few seconds, and the hub page holds its own connections open. Between them they use up the server's default capacity, so a slow download or an extra open connection blocks other requests. The server should serve every open connection and slow download at the same time without stalling.

Right now the server sets only the payload limit and the routing hooks. Keep-alive timing, the per-connection request count and the worker pool are all left at httplib's defaults. Those defaults probably close idle connections before the next 5 s poll, and give too few threads once several connections stay open and a large case download is running. I'll set a keep-alive timeout of 30 s, which is well past one poll, and a cap of 1000 requests per connection. I'll also replace new_task_queue with a ThreadPool of 64 threads. Making requests shorter is not the fix, because idle keep-alive connections each tie up a worker.

The side effect is that requests on separate connections can now finish in any order, and the log is written per request. The program test that reads the log lines by position, with the first line as the GET state and the third as the 401, has to change. It should check that every line has exactly the keys account, method, path and status, and compare the sorted set of five entries.